Journaling a rename run costs a write system call for nearly every operation. Each intent, together with the outcome of the operation before it, goes to the journal file in its own write, and on large folders those calls add up. I want records to be appended more cheaply where the file system allows it, ideally at the price of a copy in memory. The journal's guarantees must not weaken: every operation is named before it happens, it reaches the disk before any removal, at least once a second, and at the end.

Today JournalWriter holds a plain UniqueFd. put(record) sends the held-back outcome and the new record to platform::writeAll in one call, so each intent costs one write, and intents for removals also cost an fdatasync. The record strings are built as temporaries and then joined onto pending_. The ordering is right and the cost is per call, so I keep the ordering and change how bytes reach the file. I move the appending into a platform helper that writes through a mapped view of the file when it can and falls back otherwise. A mapping needs the descriptor opened for reading as well as writing, so the journal is created with O_RDWR instead of O_WRONLY, still with O_APPEND. The constructor comment has to say this.

With the helper in place, put() loses its argument. Each entry point appends its text straight into pending_, through append-style journal_text functions where they exist, and put() flushes pending_ whenever it is non-empty. The helper reserves room ahead of the data, so while a run is going the file ends in zeros. Two things follow. The destructor has to flush and then finish the file so that the zeros are trimmed. end() has to trim before its sync, so the disk holds the journal exactly as it ends. put() now syncs once a second on its own, so sync() sets lastSync_ before calling put() to avoid a second, redundant sync. After a kill, the file can still end in zeros, so the undo reader probably needs to stop at the first NUL. That still needs a look.

The existing test should keep proving that an intent is in the file at once and that its outcome arrives only with the next record. It should compare only the text before the first NUL, since the reserved room makes the file longer than the journal while the writer is open.